When the norms table and interpretation paragraphs can't be read, the Word export still makes a new interpretation for a subject that has none. It stores it without asking, so it then stands as that subject's interpretation. Instead, the export should stop, make nothing, store nothing and write no Word file, and tell the user why in Persian.

Today exportWord takes the stored interpretation text. If it is empty, it makes a new interpretation, sets LblTaf to "تفسير جديد" and stores it without asking. Nothing there checks whether the interpretation sources were actually read. So if the norms table is missing, the new interpretation lacks its norms and paragraphs, yet it is still saved as the subject's interpretation. I want a guard that applies only when the text is empty and window.interpretationSourcesRead() is false. In that case it shows a Persian warning message and returns false. An existing stored interpretation can still be exported as before, because the guard requires empty text. Refusing only the Word file would not be enough, because the store is the lasting harm.

The test renames the Taf table so the sources fail to read, then hands the window over again. It checks that exactly one message dialog appears and that its text mentions "تفسير جديد ساخته نشد". It also checks that nothing is stored, that no Word document exists, and that no URL is opened.